The main window's title never shows whether the plan has unsaved edits. A fresh plan that was never saved has no name in the title at all. The title should flag unsaved changes. An unsaved new plan should appear under a placeholder name. An unchanged new plan should show only the program's name.

Right now windowTitleFor strips the folder from the path and always builds productTitle + "  - " + name + kTitleSuffix. With an empty path that gives a dangling "  - " and no name. initialiseDocument works around this by concatenating productTitle and kTitleSuffix itself. I'll give windowTitleFor an unsaved flag that defaults to false, so existing callers keep their output. When the path is empty and nothing is unsaved, it returns just the program title. When the path is empty but there are changes, it uses "無題". When unsaved is true it puts "*" before the name. initialiseDocument can then call windowTitleFor(doc, "") rather than build the title by hand.

I'd rather the caller pass the flag than have the function read doc.dataChanged. The flag usually begins as true, and closing only offers to save a changed plan that has items. So I'm adding hasUnsavedChanges (dataChanged and a non-empty plan) as the test for that. Callers that update the title after each edit still need a look. The test should pin the empty-path case both without and with changes, alongside the existing path cases.